The rule for what a seat without a three pays for one is a game rule, yet it lives with the classic computer player. Because of that, the deal rules depend on AI code. The rule should sit with the rules themselves, so the AI can change without touching dealing. Its behaviour must stay the same.

Today DealSteps::buy_threes includes ai/classic.h only to call classic::payment_for_three. That function is declared and defined in the classic AI's namespace next to decide and choose_return. It does not choose anything, though. It applies the rule: the buyer pays its lowest-ranked card that is above kSmallJoker, and pays nothing if it has no such card. Any seat, human or computer, pays that card. Other seams are also being reshaped toward a gate that checks decisions, so rules code should not reach into the AI. I am moving the function into tav::game, defined in this rules file. I am not reimplementing it inline in buy_threes, because the BuyThrees test calls it directly and needs a name to call.

Once nothing here uses classic.h, that include goes. The declaration and definition also leave the classic files. The header that now declares the function still needs checking. The BuyThrees.ThePaymentForAThree test switches to game::payment_for_three. It should keep pinning down the picks: the lowest qualifying card is chosen, and the result is empty when nothing ranks above kSmallJoker.